In this pair-refinement code, the small helpers report results through return values: phase validity, window fit, pair costs, and whether the pair interpolation ran at all. Any caller can drop those results without the compiler saying anything. The median filter calls in the cost step also throw away their status without a word. A silent refusal there would leave stale or unfiltered costs and give wrong refinements with no sign of the cause. Dropping a meaningful result should be a compile-time warning. Each median status that cannot fail should say so and be checked, as the neighbouring files in the project now do.

Right now `validPhase`, `half`, `absSat16`, both `pairCost` overloads, `windowFits` and `pairInterpolate` are plain functions. Except for `pairInterpolate`, which also writes into `w` and `est`, their only output is the return value. `pairInterpolate` returns 0 straight away when `validPhase(px, py)` fails. `windowFits` is how the code decides whether the offsets reach outside the images. Nothing stops a caller from writing `pairInterpolate(...)` as a bare statement and losing the news that nothing was done. Both `medianOfCost` overloads call `median_8u_tmp` and `median_16s_tmp` and discard whatever those return, so a refusal would pass unnoticed and leave `w.pairCost` unfiltered.

The fix is to mark every pure or status-returning helper `[[nodiscard]]`, so that a dropped result becomes a compiler diagnostic rather than a latent bug. The other files in this effort do the same to `medianSep`, `makePhase`, `copyWhole` and similar helpers. For the two median calls I keep `medianOfCost` returning void and route each status through `assuredDone`. That is the same wrapper the denoise file uses for its median and Gauss calls, and it probably checks a done/not-done result rather than a `kOk` code; I still need to confirm that. I prefer this to passing the status up through `medianOfCost`, because a failure would then have to reach callers that have no sensible way to recover. I also prefer it to `sameEitherWay`, which states that a refusal leaves nothing to do. That is true for an empty copy, but not for a median that should have changed the costs.

The assertion only holds if the median really cannot refuse at this point. So I need to check how `w.medianMode`, `w.weightByte` and `w.scratch` are set up when the work record is built, and whether an unaccepted mode could reach `medianOfCost`. If it could, the caller should gate the call, much as `medianAsked` does in the denoise code, instead of letting the check fire. I also need to be sure the wrapper still runs its argument when checks are compiled out. Otherwise release builds would skip the median entirely.

Adding `[[nodiscard]]` will flag every caller in this file and elsewhere that ignores these results. I have to go through the callers of `pairInterpolate` and `windowFits` in particular and decide at each one whether to propagate the value or assert on it. `reachOf` and `weightsOf` return structs and could take the same treatment. `medianOfCost` stays void, so it does not take the attribute.

Tests should pin down the things the attributes now protect. `pairInterpolate` should return 0 for a phase outside {0,1}×{0,1}, for example px = 2 or py = -1. `half` should round ties to even, so `half(1)` is 0 and `half(3)` is 2. `absSat16(-32768)` should give 32767. For the 16-bit `pairCost`, the summed term should cap at 32767 before halving. A test with a valid median mode should also show that `medianOfCost` still changes the cost plane, which proves the median call is still made inside the check.